The helper's control server accepts connections for ever and returns only when its set-up fails. Nothing can tell it to stop, so the plain process never gets to its session clean-up on Ctrl+C, console close, log-off or shutdown, and a service stop cannot end the accepting cleanly either. The server also reaches for a global route table and a global log, which makes it hard to test. It should be stoppable from any thread, even before it starts. After a stop it should release the port and report success, while connections already accepted are still answered.

Today RunControlServer logs the start line, starts Winsock, opens the listener and hands it to AcceptForever. That function is marked noreturn: it builds a ThreadRecycler and loops on a blocking accept, passing each connection to StartConnectionThread. Each connection thread runs HandleControlConnection, which serves ControlRoutes() and logs through the free AppendLog. The only way out is a set-up failure, which returns 1. A caller's code after the call, such as a session shutdown, therefore only runs when the server never started. Without an exit, the plain process and the service cannot clean up.

I need a wait that wakes for either a new connection or a stop request. I will put the listener under WSAEventSelect with an auto-reset event for FD_ACCEPT, and keep a manual-reset stop event created in the constructor. The loop waits on both with WaitForMultipleObjects and keeps going only while the accept event is the one that fired. I considered two alternatives. Closing the listener from another thread to break a blocking accept races with the accepting thread, and the resulting error cannot be told apart from a real failure. Polling select with a timeout adds latency and wakes up for no reason. The manual-reset stop event also covers a Stop that comes before Run: the first wait sees it and Run returns at once. If the wait itself fails, the loop also ends. Run then returns 1 because the stop event is not set, and 0 only when it is.

Once the listener is under WSAEventSelect it is non-blocking, and accepted sockets inherit that mode and the event association. A connection socket in that state would make the receive-timeout reads in ServeConnection fail with would-block instead of waiting. So AcceptConnection must clear the event selection with a null event and set FIONBIO back to blocking, next to the existing inherit-flag clearing. I will restructure it to return early on an empty socket. Because the listener is non-blocking, each wake-up drains the backlog in an inner loop until AcceptConnection returns nothing. Calling accept also re-arms FD_ACCEPT, so no connection should be missed.

On a stop I reset the listener so the port is free again. I deliberately leave Winsock initialised, because detached connection threads may still be answering. On set-up failure I reset the listener before WSACleanup. The routes and journal become references held by a ControlServer class, and the header must say that they outlive every connection thread. StartConnectionThread takes the journal and a std::function to run on the socket, so it no longer depends on the control routes. Its drop message goes through journal.AppendLog.

Callers have to move to the class. The program entry probably needs to hold a server and a session together, and the plain process should call Run, then ShutDown the session. A console control handler can call Stop and wait for the clean-up to signal. The service stop path presumably also needs to call Stop, and I should check that. The log_journal include stays for the LogJournal type, while control_routes goes.

Tests should pin down four things. Run returns 1 with the start line in an injected journal when the port is held. Stop from another thread makes Run return 0, and a client connected before the stop still gets its "pong" reply. OpenListeningSocket on the control port succeeds afterwards. Finally, the no-thread test still closes and logs the connection under the new StartConnectionThread signature.